Every self-drawing control (button, static, tab, combo field, dropped combo list) has its own copy of the same WM_PAINT/WM_PRINTCLIENT handling: draw into the DC passed in wParam, or else go through BeginPaint/EndPaint. The copies have already begun to differ in form. I want one shared way to handle this, so a fix lands everywhere and each control only supplies its drawing.

In ButtonProc, WM_PAINT and WM_PRINTCLIENT fall into one block. When wParam is nonzero, it treats it as the HDC a parent is printing into and calls Paint with ODA_DRAWENTIRE. Otherwise it does BeginPaint, paints only if the DC is non-null, and always calls EndPaint. It returns 0 in both cases. The static, tab and combo procs (field and dropped list) repeat this almost word for word, and they differ only in the drawing call and in how they test the DC.

I'll put a small template next to the BeginPaint/EndPaint declarations. It takes the hwnd, the wParam and a callable that paints into a given HDC, and each proc passes a capturing lambda. A template instead of a function pointer lets the lambda capture hwnd and extra arguments like ODA_DRAWENTIRE with no casting. Behaviour has to stay the same. A nonzero wParam paints straight into it with no BeginPaint. A null DC from BeginPaint skips painting but still calls EndPaint. The return is 0. Tests should cover WM_PRINTCLIENT into a memory DC and a normal WM_PAINT that validates the update region.